The ordered-tree test file and its related source do not match the project's formatting conventions. The header under test is not listed first among the includes, and some one-line function bodies go past the preferred layout. Bring them into line so that formatting checks are clean and future diffs only carry real changes.

The test file includes gtest and the standard headers first and puts "util/tree/util_tree_base.h" last. The usual convention is that a file's own or primary header comes first, set apart by a blank line, so the header is shown to compile on its own. I am moving that include to the top and keeping the gtest and standard-library groups as they are. The helper AsInt is written as a single-line function. I am expanding it to a braced body over several lines, and I am giving HeightOf in the tree source the same treatment.

Behaviour does not change at all. The reinterpret_cast, the null check in HeightOf, and the LowerBound descent all stay the same. So no new test is needed. The existing structure and link tests only have to keep compiling and passing. Other files in the tree code probably have similar one-liners, and they are worth checking for consistency.